The table-spec helpers take the layout's units as a bare integer, a "unitsFlag" where 0 means English and nonzero means metric. Callers have to know that convention, and they keep writing "metric ? 1 : 0" by hand. Nothing stops a caller from passing some other integer or mixing up the meaning. The rest of the layout code should speak one typed units value, so every path that picks dive increments, builds table axes or checks whether a table spec fits takes English or metric explicitly. Defaults and results must stay the same as today.

Today diveIncrement, diveAxis, rowAxis, columnAxis and tableSpecRefusal all take an int unitsFlag, default it to 0, and pass it on to unitFactor(Quantity::Length, …) to scale the dive step. Only the dive axis depends on units. Roll increments don't. Callers build the flag by hand: prepareTable writes table.metric ? 1 : 0 twice, measuredTableRows does the same, and fillQuantityTable passes layout.unitsFlag straight through. The int carries no meaning in the signature, and a typed Units enum already exists in core/layout/layoutkinds.h.

I'll switch every parameter here to Units, with Units::English as the default to match the old 0. The header will include layoutkinds.h. I'm not adding an overload or a conversion shim that accepts int. Keeping both would let the loose form live on, and every caller I'm aware of can cheaply turn table.metric into Units::Metric or Units::English. The behaviour stays as it is. unitFactor receives the enum, so it has to accept Units as well. That goes with the layout numbers path: toLayoutUnits now compares against Units::English, LayoutInputs takes input.units, and EngineInput and the layout carry a units member instead of unitsFlag. fitTableSpec and the spin helpers (diveSpinSpec, spinEntryText) follow too, because they call diveIncrement or unitFactor. I still need to check for remaining callers that pass an int literal, since a stray 1 would no longer compile. That's the point, but each one needs fixing.

There is an edge worth noting. Before, any nonzero flag meant metric, and now only Units::Metric does. A caller that relied on some other nonzero value would have been a bug anyway. Tests should pin that diveIncrement for each index under Units::Metric equals the English value times the length factor. Default arguments should give the English results. tableSpecRefusal should return the same message and the same empty/non-empty outcome for a metric and an English spec that sit near the 10 x 11 limit.